Resistance options in the CLI and the resistance fields in the GUI accept only plain numbers. Users write resistor values as letter codes such as 4k7, R47, 1M5 or 1meg. The factor ratio is worse: "3k2/8k2" is read as 3/8 instead of 3200/8200, so the wrong divider comes back without any warning. Every resistance input should accept the usual codes and mean the number they stand for. Fields that are not resistances, such as tolerance, should keep refusing codes.

Today the factor text is read the way the page reads it. That reading stops at the first non-numeric character, so "3k2/8k2" quietly becomes 3/8. Malformed texts like "abc" or "/3" don't count as bad usage; they fall through to the "division factor must be greater than 0 and less than 1" refusal. Plain numeric options refuse "4k7" outright. I want one shared reading of resistance text: an optional letter (R, m, µ, k, M, MEG, G, T) acting as a decimal point or a suffix, optional spaces, and an optional Ω, written either as the ohm sign or as the Greek capital omega. Source, load, both windows, the target and each side of the factor ratio should all use it. Tolerance and counts keep the strict number reader. Patching the factor splitter on its own would leave the windows and load still unable to take codes.

Edge cases: "m" means milli and "M" or "meg" means mega, so case matters. Codes like "4k7k" or "1e3k" are malformed. A lone "0R47" as a factor is a usage error, while "0R47/0" is well formed and gets the range refusal. A huge numeric side produces the range error, and a junk side produces a short, escaped usage error. For the divider test, running with codes and running with the equivalent plain numbers should give identical JSON once "seconds" is removed. The test should also check that target_factor differs from the result of "3/8".